When a grid column's control type is a "CustomEdit" entry naming a TwwCheckBox on the form, exporting with esoAddControls ignores the box. The HTML export writes the raw field text instead of a check box, and SYLK writes the bare number. Radio groups and combo boxes named the same way are already shown as the grid shows them. Check boxes should be too. In HTML, a cell should be ticked when its value matches any of the box's checked values, ignoring case. In SYLK, an integer column should show the box's display text for its state. Without esoAddControls, the plain number should stay.

ControlOf turns a column's control type into a TwwExportControl. A "CheckBox" entry carries its own checked and unchecked values. A "CustomEdit" entry is matched by name against the form's components, and only a radio group or a combo box is recognised. A TwwCheckBox therefore falls through with Kind None, so neither writer knows a check box is there. The HTML CellValue renders a box only for the CheckBox kind, and it compares the trimmed text with Control.Checked by plain equality. A named TwwCheckBox is different: its ValueChecked is a ';'-separated list. So I want a separate kind, NamedCheckBox, and not a reuse of CheckBox, because equality against "1;one" would match only the whole list.

For the new kind I'll copy the box's ValueChecked, ValueUnchecked, DisplayValueChecked and DisplayValueUnchecked into the control, with two new string fields for the display texts. In HTML, the ticked test uses wwcheckbox::InValueList, so a cell is ticked for any checked entry, ignoring case, the way the box itself decides. I'll pull the two input strings into locals so both check-box kinds return exactly the same markup.

SYLK needs more care. Today, for an integer column with esoAddControls, any control kind other than None writes SylkString(Cell.Text). For a check box that would put the raw value in the cell, not what the box shows. I'll move the decision into an IntegerValue helper with a switch on the kind. A mapped combo box and a radio group keep the text. A named check box writes DisplayChecked when Cell.Integer is 1 and DisplayUnchecked otherwise. Everything else writes the number, which means an unmapped combo box and a plain CheckBox entry on an integer column now get the number too. Without esoAddControls it is always the number. Boolean columns are not integers, so they still get "TRUE"/"FALSE".

The two writers decide differently on purpose. HTML goes by the text against the value list. SYLK goes by the integer being 1. So text "yES" with integer 7 is ticked in HTML but shows the unchecked text in SYLK. A cell whose text is the whole list "1;Yes" must not be ticked, because matching is per entry. A null cell still writes "" in SYLK before any of this applies.

A unit test on the settings should run these four cases through both writers, with and without esoAddControls. A grid-level test should name two TwwCheckBoxes through "CustomEdit" entries. One sits on the integer Qty column with its own lists and display texts; the other sits on the boolean Flag column with defaults. The test should count ticked boxes in the first HTML row and unticked ones in the second. In SYLK it should expect "Single" and "Many" for Qty, "TRUE" for Flag, and the number back once the options are cleared.